Scripts cannot read the mouse or keyboard yet. The input system variables (@LClick, @RClick, @LPush, @RPush, @MouseX, @MouseY, @KeyPush, @KeyClick, @KeyRepeat, @WheelDown, @WheelUp) need to reflect the registry's current input state, so that games built on click and key waits respond to the player.

Right now installScriptSystemVariables wires up @Result, @TickCount, @UpdateCount, @Title and similar, but nothing connects the input variables to the registry's input state. A script reading @LClick gets nothing meaningful, even though the registry already tracks mouse, key and wheel state per screen. I plan to install getters only when env.Registry is present, reading from ActiveScreen(). The click flags stay writable so a script can consume a click. The held and wheel flags are read-only. Storing to @MouseX or @MouseY should move the cursor, which is a platform job, so TScriptEnv gets a WarpMouse callback that the game runner points at the platform.

The key arrays hold 258 elements: the keys, with index 256 giving wheel-down and 257 giving wheel-up. Bare @KeyPush reads as FALSE. The test should run a frame, feed a mouse move, a left-button press, key 13 and a wheel step of -1, then run another frame. It checks that @LClick, @LPush, @MouseX, @KeyPush[13], @KeyClick[13], @KeyPush[256] and bare @KeyPush all come back with the expected values.